The main dialog only notices a play-end notification when the whole source has ended. When the engine reports instead that the pictures of the played channel (channel 0) have ended, the dialog ignores it. That end goes uncounted and the presented-picture count is never taken. Both kinds of end should be handled.

In `OnWndMsg`, the `WM_JTV_PLAYEND` case acts only when `wParam` is our `m_hJtv` and `lParam == -1`. In that case it increments `m_nPlayEnds` and reads `PresentCount()` from the presenter found for `m_wndChannel`. The engine probably uses `lParam` to name the channel whose pictures ended, and keeps -1 for the end of the source itself. So a notification naming channel 0, the one this dialog shows, falls through, and the play-end count and picture count stay stale. I want to accept `lParam == 0` as well as -1. I'll add a short comment saying what each value means.

I won't accept any `lParam`. An end reported for some other channel shouldn't count as our playback ending, and the handle check still filters out other engines. I still need to check whether one playback can post both 0 and -1. If it can, `m_nPlayEnds` would be incremented twice. A test should deliver 0 and -1 with the matching handle and see each counted once. It should also check that other `lParam` values and a foreign `wParam` leave the counters alone.